The screen for reversing credits lists every open entry of a card's account, returns included. A return is money paid out of the account, not a credit, so reversing it would put that money back. Only real credits should be offered there. Separately, nothing on the server stops an entry from taking more out of an account than it holds. A client that skips its own check can drive a balance negative. The server should refuse any payout beyond the balance with "O saldo da conta não é suficiente para retirar este valor." and write nothing. A payout of exactly the balance must still go through.

The reversal list in TDmLancamentoCredito, dtsCreditoEstornar, filters out several entries. It drops movements whose observation mentions "Estorn", movements that record the reversal of another movement, and entries tied to a consumption or a product movement. It never looks at the sign of lcr.Valor. A return is stored as a negative credit entry with IdUsuarioDevolucaoCredito set, so it passes every filter and shows up as reversible. I'll require lcr.Valor > 0 and extend the comment above the dataset to say that returns and transfers out are not additions to undo. Filtering on IdUsuarioDevolucaoCredito IS NULL would be narrower. It would probably still let negative transfer-out entries through, and the sign is what actually separates a credit from a payout.

The balance guard belongs with the insert on the server, which is probably SpLancamentoCreditoInserir. Putting it there means every client is held to it, not only the ones that check first. A negative value whose magnitude exceeds the current balance should raise the exact message above and leave no rows behind. The bound must be inclusive: taking out the whole balance is legitimate, and one cent more is not. I still need to check how the procedure reads the balance and that a raised error really rolls back any movement rows written before the check.

For the existing reversal test, I'll add a return of -3 to card 1002 in the setup. It goes through SpCaixaMovimentacaoGravar and then SpLancamentoCreditoInserir with IdUsuarioDevolucaoCredito = 1. The balance before reversing becomes 64.00 instead of 67.00, and 14.00 instead of 17.00 after Finalizar. The rest stays as it is: one authorization, cash balance 0.00, and the last movement's entries "REC DIN -100.00" and "REC DIN 50.00". That pins down that the return neither appears as a reversible row nor gets undone.

A new test, servidorRecusaRetiradaAlemDoSaldo, calls InserirLancamentoCredito directly on the account of card 1002, bypassing any screen-side check. A payout of -12.01 must fail with the exact message and leave contagem() unchanged. A payout of -12.00 must succeed with no message and bring the balance to 0.00. That covers the refusal, the absence of partial writes, and the inclusive edge.